Relay names are read two different ways. relayctl reads each command-line word on its own, while the library splits text on blanks, handles "all" itself and adds its own quoting. The two can disagree on what is accepted and how a mistake is worded. I want one grammar for relay lists, with one wording of each error, used by both. Blanks should separate items just as commas do. "all" should be accepted only where the caller allows it, and text holding control characters should be refused.

At present ReadRelayWord takes a wiring, a "wired" flag and a single word. The library's ReadRelays wraps it with its own Trimmed helper, blank splitting, "all" handling and an error prefix built with Quoted. ParseCommand calls ReadRelayWord per argv word. So the blank rule lives only in the library copy, and the two paths can word the same mistake differently. The limit check is also split: RequestWithinLimit builds a CtlCommand just to reach WithinLimit. I plan to move the relay grammar into one reader that takes a naming context: the wiring, whether a wiring file is in use, and whether "all" is allowed. It reads the whole text, with blanks and commas both separating items. The CtlRules include in this test then gives way to the new header.

The edge cases need care. An empty item between commas should be refused as a quoted empty name. Text of only blanks should give "no relays named". "all" should be refused where it is not allowed. Any control byte should refuse the whole text, with the text echoed escaped, so an escape sequence or a newline never reaches the terminal. In this test I check that "5,I+@J5.5 0:4:12" is now read as one text. I also check that a bad crosspoint leaves the set untouched, so its count stays 5, and that the no-wiring message keeps its exact wording. The shared list tests should cover blanks, empty items and forged lines.